On a first run, the main window's PageControl1 does not show all its tabs beside the left panel: the tab bar falls back to scroll arrows, so some pages can only be reached by scrolling the tab bar. When the window is made small, the pages of that control are clipped, and what does not fit cannot be reached at all. All of PageControl1's tabs should be visible at the default window size. Each of its pages should scroll when the window is too small to show it. Page names, tabs and page switching should keep working as they do now.

Today buildMainPages creates PageControl1 with its named tab pages. It then fills each page directly. Some pages get a single widget through fill(page(main, name), …), such as the nested page controls for MS, GC, TPST and the CSIB block. Others go to builders like buildRegularHKPage, buildTelecommandPage or buildMemoryDumpPage, which lay out straight onto the page widget. Nothing lets a page scroll, so a window smaller than a page's minimum size clips it. The tab bar uses the application style's horizontal padding, so the tab texts plus padding overflow the width beside the left panel and the bar shows scroll arrows.

For scrolling I give every page of PageControl1 one QScrollArea that fills it. It has no frame and is widget-resizable, so a large window still stretches the content to the viewport and scroll bars appear only below the minimum size. The builders then fill the scroll area's widget instead of the page. I keep the page itself as the tab, reached by its object name. That way setCurrentWidget on "TCTabSheet" and anything that reports the active page by name keep working. A small content(main, name) helper returns the widget of the page's direct-child scroll area, and every top-level fill and builder call switches to it. This switch is required, not cosmetic: the page now has its own layout holding the scroller, so fill or a builder putting a layout on the page would clash with it. Nested sheets such as MSCfgTabSheet, GCCfgTabSheet, TPSTCfgTabSheet, TPSTReportTabSheet and the CSIB inner sheets stay on page(), because findChild searches recursively and finds them inside the scroll content. Those inner pages do not need their own scroller, since the outer one already scrolls.

For the tabs I want less room beside each text, not elided or shortened labels. Eliding would hide names users rely on. A proxy style on the tab bar alone that answers PM_TabBarTabHSpace with 6 does this, and the pages and the rest of the window keep the normal look. I build the proxy from QApplication::style()->name() rather than wrapping the application's style object. A QProxyStyle given a base style takes ownership of it, and I must not let it own the application style. QWidget::setStyle does not take ownership either, so I parent the proxy to the tab widget. The order of children matters here: the tab bar was created by the QTabWidget before the proxy became its child, so it is destroyed first and never sees a deleted style.

The other part is the first-run width. In the main window the splitter sizes change so the page side gets more of the default width. The narrower padding and that extra width together have to make every tab fit. I should check both at the default window size, and under whatever style the platform picks by default.

Edge cases remain. attachMemDumpPopupMenu and buildSweepPages look things up on main by name, and they should still find them through the recursive search, though that needs a look. Any code that took a page's layout or its direct children may now see the scroller instead. A second look at RawPage and the main window's page handling is worthwhile.

A test should open the window at its first-run size and check that PageControl1's tab bar shows no scroll buttons. It should also check that each top-level page holds a scroll area and that a shrunken window gives a page a scroll bar. Existing tests that switch to "TCTabSheet" by name and read the active page must still pass.